When the trader presses Close Order on the Pending page while the terminal is refreshing the lists (a "FLUSH" followed by the pending and open orders), the console can send a close command with an empty ticket, or with a row that is no longer there. The receive thread can empty and refill the list between the moment the cursor is read and the moment its cell is read. Every Close Order press should either name a ticket the terminal actually sent or, if the list is empty, show the "Must Select An Order To Close" prompt. This needs a test that stresses exactly this race.

Today CursorTicket works in two steps. It checks IsCursor and reads GetCursor, compares that row against GetCount, and then reads list.Get(row, 0). The receive thread applies a "FLUSH" by emptying the list and then refills it row by row. That can happen between any two of those calls. The bounds check can pass against the old list and the Get can then run against an emptied or partly filled one, which gives an empty ticket. The command then goes out as "CLOSEORDER~" with nothing after it. So the fix is to read the cursor and its cell in one step. GetCursorCell(0, cell) returns a negative value when there is no row, so a list emptied in the meantime comes back as "no row" instead of a bogus cell. I'm also rewriting the comment on CursorTicket to say why it is read this way: the receive thread may empty and refill the list at any moment.

I could have tried locking around the two reads in the press handler. The receive side would need the same lock, though, and that spreads across the dispatch code. Reading the cursor cell in one call keeps the fix local to the one helper the Close Order handlers use. The cases that matter are a list emptied by FLUSH, in which case the trader must get the prompt, and a list refilled with a different order. There a ticket from either refresh is acceptable, as long as it was one the terminal actually sent.

The test has to make the race happen often enough to catch it. One thread plays the terminal. Each refresh sends "+FLUSH", one pending order with a fresh ticket "P<i>", and a hundred open orders so that every refresh takes a while, and it records each pending ticket in a set. A second thread watches for the prompt box and presses OK. It remembers the box it last answered, because that box may still be closing. It collects the text of any prompt that is not "Must Select An Order To Close", so an unexpected prompt fails the test.

The main thread switches to the Pending page and presses 800 times. Before each press it spins until the first cell of the list changes or a million looks have passed, which lines the press up with the moment a refresh shows its new pending order. I send BN_CLICKED to the page directly with WM_COMMAND, because going through the button's own press drawing would limit the loop to a few presses a second.

After joining both threads, I send "+CLOSED" and wait for "|COK". Once that reply comes back, every earlier press has reached the terminal. Then I check every CLOSEORDER command: its ticket must be in the set of tickets sent to the Pending list, at least one close must have been sent, and no other prompt may have appeared. The new includes for the threads, the atomic flag and the set go at the top of the file.